When a script concatenates a number computed from arithmetic onto a text, as in `word & (total / 4)`, the evaluator builds a temporary value for the result and converts it to text. That value is created and freed on every evaluation, so loops that assemble strings from numbers pay for it each time. Whole-number formatting with no fraction digits, which number grouping requests for every number, also goes through the general fixed-point conversion. I want both paths to do less work. The text produced must stay byte-for-byte the same, including negative zero, ties, infinity, and large values.

At present `appendOperand` has a fast path only for text literals. Any arithmetic operand falls through to a full `CScriptValue rightValue`, which is evaluated and then turned into text by `doubleToText`. That function already writes whole numbers below 2^53 with `to_chars` on a long long and sends everything else through `formatFixed(..., 14)`, then drops trailing zeros. I plan to split out the part that writes into a caller's buffer and reports its length and whether the number was whole. A new `appendNumberText(double)` can then write straight into the buffer and append it, after giving a non-text value its text and setting VT_STRING, the same way `appendText` does. On the evaluator side, I will use `arithmeticNodeOnNumbers`, declared next to `evaluateArithmeticOnNumbers`. I only take the new path while `evaluationDepth < kMaxEvaluationDepth`, so the general path is still the one that raises the nesting error.

For `formatFixed` with precision 0, I use `nearbyint` and then `to_chars` on the integer magnitude. This only applies for |value| below 2^53 and when the buffer holds at least 24 bytes. `nearbyint` rounds ties to even under the default rounding mode, which is what `%.0f` does. The sign comes from `signbit` of the rounded value, so -0.4 and -0.0 both come out as "-0", again matching printf. I keep the general conversion for anything at or beyond 2^53 and for small buffers.

For tests, `appendNumberText` must match `appendText(real(n).asCString())` when starting from an integer, a real, and an empty value. The cases should include -0.0, 0.1+0.2, 2^53−1, 2^53, 1e20, and infinity. A `FormatFixed` test should compare against `snprintf("%.0f")` over a sweep of halves, quarters, and large offsets near the boundary. Evaluator cases should also cover division by zero and non-numeric operands, which must still fall back to the general path.